When a run fails partway through (a write error, a prompt aborted, memory running out), the program ends the process right where the failure is found. Cleanup depends on one shared record that every step has to keep up to date by hand. That record can easily point at objects that no longer exist, and nothing on the stack is unwound. A failed run should still drop its partial report, reset a printer that received setup codes, remove a half-written MIRN.SCR, show its message and restore the screen. The exit code should stay 255. The cleanup should also hold when the process ends without unwinding.

Today `fail(FailKind)` is `[[noreturn]]`. It switches off the wide line mode and shows the message on the progress screen if one is up. It then runs `cleanUpAfterFailure` on the global `RunState`, resets the cursor and text attribute, and calls `plat::exitProgram(255)`. A static `failing` flag keeps a second failure from repeating the cleanup. `RunState` only works if the run sequence sets and clears its pointers. For example, the screen branch of `writeReport` stores `&out`, which points to a stack `PageWriter`, and has to null it again. Any path that forgets leaves a dangling pointer behind. `writeSections` and the out-of-memory handler both call `fail` from deep inside, so no destructor between them and `main` ever runs.

I want failures to come back up as a `FailKind`. `writeScreenReport` now returns the result of `writeReportBody` and `out.finish()`, and the pager's `fullScreen` returns a kind too. Each piece of work that needs undoing should own its undo in a scope guard that runs unless it is dismissed. Exceptions are the other design the code points to, but they cannot cover a signal, the key script running out, or the new-handler. So the guards also register in a live list, and `undoPendingOnExit` installs a `plat::onExit` hook that runs them in reverse order. `undo()` moves the function out before calling it. That way the exit hook and a later destructor never undo the same thing twice. Cleaning up the report becomes a plain `abandonReport(sink, writer, settings)`, and restoring the screen becomes `endFailedRun`, which returns 255 so the caller decides how to exit.

The out-of-memory handler still frees its reserve first. It now resets the new-handler so that a second failed allocation does not loop back into it. It refreshes the counters only while the panel is flagged up and `progress` is set, and `writeScreenReport` clears that flag because the report takes over the screen. `endFailedRun` must handle a null `progress`, and it reads `settings` through a reference that cannot be null. Every caller of `fail` still needs a look, so each can propagate the kind and put its undo in a guard. The test pager's `fullScreen` also has to return `FailKind::None`.

The tests should pin down the following. `abandonReport` sends "\x1b@\f" and discards the output when the printer received setup codes. It sends nothing for a file but still discards. A guard undoes exactly once when it leaves scope, including after an explicit `undo()`, and not at all once dismissed.